Resuming a choice session and resuming an adjustment session each spell out the same bookkeeping by hand. Both decide whether the last run ended without a "stopped" or "failed" event, add an "interrupted" event noting the last confirmed row, and then add a "resumed" event. Two copies of this logic can drift apart, so the record a resumed session leaves could come to differ between the two kinds of study. Both resume paths should produce the same record events, from one shared definition.

Today, after reopening the data and steps files, resumeChoiceSession copies the recorded SessionRecord and reads the last event's name. If that name is neither "stopped" nor "failed", it pushes an "interrupted" event. The note is either "no trial confirmed" or "last row confirmed at" plus the last row's timeUtc. Inside the same branch it also looks up a killed row and appends it to the steps file. It then pushes "resumed" with the screen and the result of mended(). resumeSession does the same with its own rows and plan. I'll move the interruption test and the two event pushes into shared helpers next to mended(): wasInterrupted on a record, and noteResumption, which takes done, the last row's time, now, the screen and the mended note. The killed-row step repair differs between the two studies, so it stays in each resume function, gated on wasInterrupted(recorded).

One thing to watch is order. mended() has to be evaluated after the killed row is appended, because it reports on the steps file. Building the record copy after that block keeps this order. noteResumption picks its note by testing done == 0, where the old code tested whether rows was empty. These agree because done is the row count. The empty-events case should still count as interrupted. A test should pin down the exact event sequence and notes for three cases: a record that stopped, one that failed, and one that was cut off, each with zero rows and with some rows.